The root-text lookups hand back a struct called LayerName, yet find_root_line returns whole root lines, lock lines and state lines, not layer names. Its field `text` is easy to confuse with the root text itself. The lookups should return a generally named view of a byte run, so readers are not misled about what comes back.

In RootLineEdit::replayed I call find_root_line and compare the result against the line I recorded (old_line_ or new_line_, depending on direction). A null `text` means the key has no line. Otherwise I check length and bytes with memcmp to decide whether the text has moved away from what I left. The logic is sound, but the type name says "layer name" for something that is a full line. I would rather rename it than add a comment explaining the mismatch. The header's note should point to text_lines.h for the view type. Probably that header already has, or should hold, a plain pointer-and-length piece. Reusing it avoids a second identical struct that exists only for these look-ups.

The rename touches these users of the type, and those that read the field need it renamed to `bytes`:
- with_layer_name
- find_layer_name_line
- layer_name_is
- edit_of
- delete_layer_state
- restore_layer_state
- the reference model's root_line and replay_root_line, and layer_locked
- LayerState::name

The meaning must stay exactly as it is. A null pointer means no line. The length is in bytes and excludes the line end. The view is valid only while the text is unchanged. Existing tests should pass untouched. A useful check is that replay of a missing line versus an empty or differing line still decides `*left` as before.